The semantic rules that inspect and build type trees name node kinds with string literals such as "ty", "pt", "cl", "sz", "rn", "cn", "en" and "ch". Each one goes through a lookup. This happens all over the type predicates (IsPointer, IsObject, IsScalar, TypeSize, GetTypeRange, ArrayBounds, GetItsType) and the builtin-type setup. A typo in one of these strings compiles without error and only fails when the rule runs. The same kind is spelled out again at every use. I want node kinds referred to by a single named identity that the compiler checks. The rules must behave exactly as they do now.

In this file, IsPointer, IsObject and IsScalar test node kinds by calling Is(t, F("ty")), Is(t, 3, F("pt")) and similar. F turns a two-letter string into a kind value at each call. The logic is simple. IsObject matches a cl node with a sz at slot 6, then recurses through pt and ty-with-pt. IsScalar accepts an rn with cn bounds at slots 1 and 2, an en with a cn at 32, a bare ch, or a ty whose shape at 3 is scalar. The weak point is that every kind is a loose string literal. A misspelled "pt" still compiles. It just never matches, and the Choice quietly falls through to the next alternative.

I'll replace each F("xx") with a named kind constant (kTy, kPt, kCl, kSz, kRn, kCn, kEn, kCh). The slot numbers, the order of alternatives and the Do side effects stay exactly as they are. I considered keeping F and only caching its results in locals in each file. That would still leave the strings scattered and unchecked, so shared constants are better. The constants are probably declared alongside the shapes header that these files already include; I still need to confirm where, and that each one's value equals what F returns for the matching string.

The using sem::F declaration becomes dead in this file, so I drop it. The same mechanical swap applies to the type-size and range rules, the array and item-type rules, and the builtin-types builder, where Make(F("ty"), ...) becomes Make(kTy, ...). After that, I should search for any remaining F("...") calls. For tests, existing rule tests should pass unchanged. A focused test should pin down that each constant equals its F string value, and that IsScalar, IsObject and IsPointer give the same answers as before on the builtin types: int, byte, boolean, char and String.